The Properties dialog can be opened but not used. It does not show the player's current settings, and its OK button does nothing, so only Cancel works. When the dialog opens, it should show the current state: the same device lists and selections as the main window, the chosen CD drive and the volume ID. Pressing OK with nothing changed should still save the settings file and leave the player as it is. Pressing OK after changing things such as output format, cache size, sample rate or volume ID should apply them to the player, show progress while that runs, and save the new values.

Right now the dialog only binds OnCreate, which sets Form2Ready on the main window, and a Cancel handler that closes it. It has no show handler, no format-change handler and no OK handler. On the main window side, TimerProp exists but nothing is bound to its OnTimer, so no sequence applies changed settings. I need to add FormShow, CBoxFormatChange and BtnOKClick to the dialog and bind them. I also need a TimerPropTimer on the main window that I bind next to TimerMess in bind_handlers.

On show, each device combo box in the dialog should become a copy of the main window's list, items and selection both. A helper for that keeps the cases alike. One edge case: if the main window's list is empty while its device layer is built, the dialog should set ChangeDev, so that leaving it sends a device change through. I am not applying changes all at once inside the OK handler. Instead OK compares what changed. If nothing did, it writes the settings and leaves the timer off. If something did, it enables TimerProp and lets the main window apply the values in steps. Some steps need to wait before the next one runs; the format step waits 100 ms. A synchronous apply would probably block the modal flow and lose those waits. It also fits the way the first-run sequence already runs on a timer.

The tests set up with a sample settings file, start the app and advance 500 ms so the first-run sequence has ended. The first test deletes the settings file and checks on show that the dialog's play list equals the main window's, the CD index is 1 and the volume ID reads "MyDisc". After OK, the file must exist again and TimerProp must be disabled. The second test changes format, cache, sample rate and volume ID, then presses OK. TimerProp must then be enabled. After 500 ms, Progress is set and sRipExt is ".wv". The sample rate is still 48000 at that point, because the format step's wait moves the sample-rate step past that time.

After another 600 ms the sequence must be over. Progress is cleared, the timer is off, iSampleRate is 192000, CacheSize is 512 and the burner's VolumeIDW is "Holiday". The file should then hold "6", "Holiday", "512" and "4" at lines 8, 11, 12 and 29, and the error list must stay empty. I still need to check that those line positions match the settings writer.